When a serial number is refused because an unfinished attempt on another station still holds it, the operator is told only "(release it first)". They don't learn what to run or when it is safe to run it. The message should name the exact command that frees that number, and should say it is only safe once that station has stopped.

Today the DuplicateRefused reasons are probably built as ad-hoc strings wherever the refusal happens. The unfinished-holder case reads "attempt 41 of station line-2 has not ended (release it first)". It gives no serial and no command. Front ends that want to offer a rework for the "programmed before" case can only recognise it by matching text that lives elsewhere. I want the three refusal reasons (programmed before, unfinished holder, taken meanwhile) in one place as static builders on OperationResult. The unfinished-holder reason then names "kz904-cli records release <serial> --reason TEXT" and says to wait until that station has stopped, so a live attempt isn't pulled out from under it.

The programmed-before prefix becomes a single constant. The same constant backs isProgrammedBeforeReason, so the check stays in step with the builder instead of duplicating a literal. Call sites that produce these reasons still need switching to the builders, and the builder needs the serial passed in. The recorded-case test should pin the full new unfinished-elsewhere text, serial included, for example 948GH3d0012001.